Importing a backup archive checks text files only loosely. A settings.ini ("ustawienia.ini") saved in UTF-16 gets through, even though the settings parser reads 8-bit text: it would read nothing from the file and then block saving. A settings or list file of many megabytes also gets through, and it would only stall program start. Such archives should be rejected with a clear message. The archive should stay unapplied.

Right now `ImportKopii::sprawdzTekst` opens the unpacked file and reads all of it with `readAll` without checking the size. If the file starts with a UTF-16 byte order mark (FF FE or FE FF), the function returns early when the length is even, so UTF-16 counts as valid text. For most lists that is acceptable. It is wrong for `ustawienia.ini`, because the 8-bit parser gets nothing out of it. So I reject UTF-16 only for that file name, inside the BOM branch, with a message saying the file is in UTF-16 and the program reads settings as UTF-8. For size, I add a field `plikTekstowy` to `Granice`, set to 4 MiB, next to the existing limits. I compare against `plik.size()` before `readAll`, so a huge file is never loaded into memory. The message gives the limit in MiB by shifting right by 20.

The data-driven test of hostile archives gets three new rows. The first is a settings file encoded as UTF-16 with a BOM and CRLF line endings. The second is a valid-looking settings file grown past 5 MiB with generated keys. The third is a `list_godz.dan` of 5 MiB of '1' characters. Each row checks for its message fragment, and the shared test body probably also confirms that nothing was changed.